The playback test that checks whether directly cued video and audio run together sometimes fails on a busy machine, for example under a sanitizer. It should still catch video and sound that have drifted apart. It should not fail because the test thread stalls between reading the two clocks.

Right now the test reads picture->currentTime() and then sound->currentTime() and requires them to differ by less than 0.1 s. Both clocks keep running between the two reads. If the test thread is descheduled for more than a tenth of a second between them, the comparison fails even though playback is in sync. A wider tolerance would hide real drift as well as the stall, so I would rather fix how the reads are taken than loosen the check.

Instead I read the picture's time, then the sound's, then the picture's again. I require the sound's position to fall within 0.1 s of that bracket: above the first picture reading minus 0.1 and below the second plus 0.1. However long the thread stalls between reads, the sound read falls inside that window. Sound ahead of or behind the picture by more than 0.1 s plus the time spent between the reads still fails. The pre-existing wait for both to pass 0.5 s, and the rest of the test, stay as they are.